The ffmpeg invocation in the ffmpeg_grade test helper is a dense wrapped argument list that is hard to read and does not match how the project's formatter lays out long brace-initialized call arguments. It should be reformatted to one argument per line, with no change in behaviour, so that the formatting check stays clean and future edits to the flags show up clearly.

Right now ffmpeg_grade builds the argument vector for test::run_process with several arguments packed onto each wrapped line. It writes the frame to in.rgb and runs ffmpeg with rawvideo rgb24 input at the frame's size. It applies a lut3d filter with trilinear interpolation from the cube file and writes rawvideo rgb24 to out.rgb. It then checks that the exit status is zero and returns the bytes it reads back. The argument list works, but the mixed wrapping does not match the project's formatter, which probably puts each element on its own line once the list gets this long. It also makes it hard to see which value belongs to which flag.

I will put each argument on its own line, aligned under the opening brace, and keep the strings, the fmt::format calls and their order exactly as they are. Nothing about the process call changes, so no new test is needed. The existing comparison tests that use this helper should still pass, which shows the reformatting changed nothing.